The host's limit options (--max-players, --max-per-address and --chat-limit) have no unit test of how the command line reads them. Today the only check that bad values are refused runs a whole headless host process per case and waits for it to exit with code 2. That is slow and says nothing about the parsed values. I want the defaults, accepted values and refusals pinned in the command-line tests, so the process test can cover only behaviour. The limits must stay off unless asked for, so a game among friends plays as before.

The command-line tests already cover --find and the discovery options of --serve. That includes a default port and refusing a non-numeric --discovery-port. They do not cover the three limit options. The host process test for limits also loops over bad arguments: "--chat-limit 1001", "--max-players -1", "--max-per-address x", and a bare "--chat-limit". It starts a host for each and expects exit code 2. That checks parsing through a process boundary. I'd rather parse directly with ParseCommandLine and check Kind and Error.

I'll add a test to this file for three things. First, a plain "--serve" leaves MaxPlayers, MaxPerAddress and ChatLimit at 0, meaning off. Second, "--max-players 64 --max-per-address 4 --chat-limit 1000" round-trips into the Serve fields. Third, the same four refused cases give TCommandKind::Error with a non-empty Error. 1000 is probably the top of the chat limit's range, since 1001 is refused. That keeps both sides of the boundary tested, along with a negative count, a non-number and a missing value. I'll print the last argument on failure so the failing case is clear. The file's header comment should also mention the limits of --serve.

Once the refusals live here, I remove the refusal loop from the headless host test. I trim its comment so it no longer promises out-of-range checks. Its row-parsing test also gets sturdier: it finds the first "+\t" row rather than assuming the rows start after two lines, because the caption and the ports come before the rows.